The simulated reader can only be driven one way today: hand it a complete request frame and get a response back. The server, which listens over TCP and a pseudo-terminal, and the command language for standard input and scripts both need more than that. They have to set and show the serial number, version, inputs, outputs, UID, keys and typed keypad digits. They have to find where a request ends in a raw byte stream and log frames as readable hex. Without this, the simulator cannot stand in for a real reader when testing the tool.

Right now the reader class keeps its 0x40 registers from 0x0100 up and counts reboots and factory resets. Its one entry point is handleRequest, which returns a response or an empty array when it stays silent. The only free helper is withCrc. Everything else about MODBUS (CRC checks, exception frames, register access) is hidden inside the request handling. The server and command code that now have to be written cannot reach any of it.

So I'm giving the reader public accessors. These are serialNumber, version, inputs and setOutputs, plus uidBytes and keyBytes, which return a block's 16 bytes with each register's high byte first. I'm also adding typeKeyDigits, which maps '1'..'9' to themselves and '0' to 10. It refuses, changing nothing, on any other character or on more than 16 keys. A static isReadable says which registers function 03 may read. Inside the class, I'm splitting handleRequest into readHolding and writeSingle, with small at() helpers over regs_. writeSingle reports a new address through an out-parameter, because an address change must only apply after the response is built.

The CRC becomes public as crc16 plus crc16Step. The step form matters because the server frames a stream by running the CRC along the buffer and stopping at the shortest prefix whose last two bytes match. Recomputing the CRC for every prefix would waste time. I'm adding accepts separately from handleRequest. It checks for at least 4 bytes, a correct CRC, and either the reader's own address or broadcast 0. With it, the server can tell that a request is meant for this reader, and restart its close-after count and stop an endless stream, before faults shape the answer. exceptionResponse and named codes 0x01, 0x02 and 0x03 replace magic numbers in both handler paths. hexString gives the logs upper-case pairs separated by a single blank.

Tests should cover several things. typeKeyDigits must reject a 17th key and a letter and leave the registers untouched. The order of bytes in a block must hold. accepts must take address 0, reject a frame shorter than 4 bytes, and reject a bad CRC. hasValidCrc must agree with withCrc. hexString must produce the documented "01 03 02 00 01 79 84" form. exceptionResponse must be exactly 5 bytes with the function's high bit set. The existing handleRequest behaviour, including the timing of address changes, should stay the same after the split. The command parser's keypad display relies on the 10-for-'0' convention, so the two need to agree.